At stage clear, each extra life earned is meant to show an extra-life icon above player one for a short moment, on top of the message already on screen. Today the entry it adds is a blank message, so nothing meaningful appears. The icon should show, follow the hero, and count down while the stage is paused.

Right now ShowExtraLifeMessage only default-constructs a cMessage at the back of the list. It returns the node that the modal wait loop later pops, so the list bookkeeping works, but the message has no kind, no position, no frame count and no character to follow. The stage-clear test can only check the list size, and the player sees nothing. I want to build a real MESSAGESETUP with the extra-life kind, a position mode that puts it above the hero, fixed and display mode 2, and 30 frames to match the 30-frame wait the test expects. Then I push it through AddMessageToList, not a raw emplace, so it is set up like any other message. The wait loop draws the stage paused, so I set bTimerWhilePaused or the countdown would probably never run.

The character serial comes from Player.front(). I check that Player is not empty before reading it, and leave the serial at its default otherwise. The test should record the last message's kind, chara serial and frames left at each wait, and expect kMessageExtraLife, player one's serial and 30.